The corner-field tests check "whatever the program writes into a corner box is accepted again, unchanged" in a test of their own. That test sweeps a grid of generated values and prints each with printf-style formatting, apart from the table that already lists typed texts. The edge cases it exercises are hard to see: refusals near -180, rounding up to a limit, seconds carrying into minutes. I want the round-trip guarantee checked for every accepted row of the existing table, and these edge cases written there as readable rows. Then one table documents what each box accepts and shows.

Today `BoxesAcceptTheirRangesAndKeepTheirPairsInAgreement` walks a table of rows. Each row has a box, a typed text, whether leaving the box accepts it, and the texts expected in other boxes. For a refused row it checks that the text stays as typed and that restoring the earlier text returns the form to its snapshot. For an accepted row it checks the expected shown texts and then simply continues. The round-trip property lives in `EveryTextTheProgramWritesIsAcceptedAgainUnchanged`. That test builds values from limits, small offsets and a minute-carry constant, formats them with `snprintf` at `%.17g`, types them into the In and Out Degree boxes, and then re-validates all four boxes of the In/Out pair. It tolerates a refusal only for an In longitude within 2e-8 of -180.

The trouble is that the sweep hides its intent. A failure reports a seventeen-digit number, and nothing says which case it was meant to probe. The cases that matter are few: an In longitude so close to -180 that one of its texts would display the excluded -180; a latitude just under 90 that rounds up to +90°00' 00.0000''; and a value just under a whole minute whose seconds carry into the minutes. Those belong in the table as named rows with the text the program shows.

So I add rows to the table. `txtInLeftLongitudeDegree` with "-179.99999999999" and `txtInRightLongitudeDegree` with "-179.99999999" are both refused. `txtInTopLatitudeDegree` with "89.99999999999" is accepted and shows "+90°00' 00.0000''" in `txtInTopLatitude3`. `txtOutBottomLatitudeDegree` with "35.6833333333333" is accepted and shows "+35°41' 00.0000''" in `txtOutBottomLatitude3`. A comment over them says they are in range yet one text would show an input longitude of -180, which explains the refusals.

Then every accepted row gains the round-trip check. I could keep a second loop over the table, but checking inside the accepted branch is simpler and ties each failure to its row. From the row's box name I derive the stem. I drop a trailing "3" (one character) or "Degree" (six characters), then append "Degree" and "3" to reach both boxes of that pair. For each, I record its text, run `form_.ValidateHandler` on it, and expect acceptance with the text unchanged, reporting the box name and text on failure. Then I continue as before. This applies equally to rows typed into a "3" box.

One difference needs care. The old sweep re-validated the In and Out pairs together after each entry. The new check covers only the edited box's own Degree/3 pair. I accept that because every accepted table row that touches the other side is itself re-checked on its own pair. The old sweep also covered some values with no table row: points just inside each limit at several offsets, 35.05, 59.7, and the values just around 35°41'. If any of those still matter, they should become explicit rows rather than a grid.

With `snprintf` gone, `<cstdio>` is no longer needed in this file, so I drop the include. The refused-row path stays as it is: the text remains as typed, and restoring the earlier text brings back the snapshot.